A waiting sound play should take as long as the sound itself: no less, and no more. Today that holds only for files already in the audio device's own format. Also, if the device stops consuming audio (paused or stalled), a waiting play can block the caller indefinitely, which freezes whoever asked for the sound. Files at other sample rates or channel counts, such as 44100 Hz stereo or 8000 Hz mono, should give the same timing. A stalled device should still let a waiting play return after roughly the sound's length.

A waiting play in SdlSoundOutput is supposed to return once its sound has been heard out. The existing test checks this with mono sines written by testwav::writeSine, plus a check that Mix_Playing(-1) is 0 afterwards. Those files probably already match the device's format. So the test never shows whether the length is worked out from the right format, or whether the wait depends on the mixer actually draining. My guess is that the wait polls the channel until it stops. That ends only when the device consumes the chunk. A paused or stalled device never does, so the caller hangs.

The fix has two parts. The wait should be bounded by the sound's own duration, not only by the channel going quiet. That duration has to come from the loaded chunk after SDL_mixer has converted it to the device format. It cannot come from the file header, and it cannot assume mono 16-bit. To compute it, the code should ask Mix_QuerySpec for the device's rate, format and channels and divide the chunk's byte length by bytes per second. I prefer this to trusting the channel's end alone because the channel is exactly what fails when the device stalls. A plain sleep without any check would drop the guarantee that a normal play has finished, so I keep both. The code waits while the channel plays, but no longer than the computed length allows.

For the test data, I replace the plain 300 ms row with two 300 ms files whose format differs from a simple mono default. One is 44100 Hz stereo, built by doubling each sample from testwav::sine and written with testwav::wavBytes(…, 2). The other is 8000 Hz mono. Both must still come out at 300 ms. If the duration were computed from the wrong rate or channel count, one of them would be far off. The 50 ms and 700 ms rows stay as they are.

The stall test needs the mixer's device ID, and SDL_mixer does not expose it. I scan the low IDs, 1 up to 15, for the one that SDL_GetAudioDeviceStatus reports as SDL_AUDIO_PLAYING, then pause it. The play runs under std::async with a three-second wait_for, so a hang fails this test rather than hitting the suite's time limit. I resume the device before calling get(), so a hung thread is released and the test can still finish. The elapsed time must be at least 50 ms and under 50 + kLateMs.

The PlayWave tests change alongside this. One of them plays through a real output from a non-ASCII folder, since only a file that was found and played takes the full 300 ms. The no-device test now checks that a failed open is remembered: with SDL_AUDIODRIVER set to dummy afterwards, a later play must leave Mix_QuerySpec returning 0. The output has to honour both of these.